The field-rules test for dBase fields declares its own small struct only to pair each field with its expected validity. That extra type is boilerplate and is named nowhere else in the test. The test should be shorter and easier to read, with each case still a field and a verdict. It must check exactly the same cases and print the same failure message.

Today NamesAndSizes declares a local struct Case holding a DbaseField and a bool. It builds a const array of those and loops over it, comparing platform::IsValidDbaseField(c.field) with c.valid. The streamed message is the name, type, length and decimals. The struct does nothing beyond naming two members, so I want to drop it. I'll make the array a const std::pair<DbaseField, bool>, with a short comment saying the first member is the field and the second is whether it is valid. I'll then destructure each element in the range-for with structured bindings, [field, valid]. I prefer this to keeping the struct, and to using .first and .second in the loop, because the bindings restore the readable names at the point of use.

The brace initializers for each case need no change, since a pair can be constructed from {{...}, bool} just as the struct was aggregate-initialized from it. That is worth confirming when it compiles. The EXPECT_EQ and the streamed diagnostic stay word for word the same, only referring to field and valid instead of c.field and c.valid. No case is added or removed, so the test pins down the same valid and invalid names, types and sizes as before. This looks like part of a wider cleanup that trims test boilerplate elsewhere too.